Today the message channel for page-to-native calls is open to every script in the page's own world, in any frame. Calls should only ever reach native code from the framework's call entry in the application's own top-level documents. `window.__zlInvoke` should keep working as it does now.

Right now `App::create_window` injects `call_script_` for the app origin only, then plugin and spec scripts. The GTK window registers `INVOKE_CHANNEL` with a null world, which is the page's world, so any page script can post to it. To fix this, I register the channel in a separate script world, `INVOKE_WORLD`. I pass that world through `PlatformSettings::invoke_world`, and I give `UserScript` a `world` field, where an empty value keeps the page world. A new bridge script from `render_bridge_script()` runs in that world, limited to the app origin. It picks up the entry's calls from document events, posts them to the channel and returns the answers the same way. I could instead keep the page-world channel and check the sender's frame or origin in `on_invoke`. I prefer the separate world, because then no page script can reach the channel at all.

Values crossing between worlds are a concern. I send the answer as a JSON string, and the page side parses it once. `render_call_script` probably has to change to use events, and that still needs a look. Other backends also need a look at how they handle an empty `invoke_world`. Tests should pin four things. The bridge script is added with `INVOKE_WORLD` and marked app-origin-only. A post from the page world does not arrive. A round trip resolves with the parsed value. Errors still reject with plain text.